closeunit and closeunitdelete are two near-identical functions that differ only in which File method they call and what they return for a unit that is not connected. That makes it easy for them to drift apart. They should share one body, with behaviour unchanged: closeunit returns true for an unknown unit, closeunitdelete returns false.

Today both functions look up the unit in units.connected. Each calls either File::close or File::closedelete on the entry, erases it, and returns the result. The only differences are the method called and the result for a missing unit: closeunit treats a missing unit as success (true), while closeunitdelete reports false. Any future fix to the lookup-and-erase logic would have to be made twice. The same tidying is happening in other files, which gather their repeated formats and record encoders into one place.

I'll write one helper in an anonymous namespace. It takes a pointer to a File member function and the value to return when the unit is absent. The two public functions become one-liners over it. I prefer a member pointer to a bool "delete" flag because it says directly which method runs. The erase must still happen even when the close fails, and a test should pin down both the absent-unit return values and that the unit is freed after either kind of close.